The clock and calendar code keeps its own private names for seconds per hour, seconds per day and days per year. Across the project, angle and time wrapping is being gathered into the shared numeric helpers, and unit constants are moving to shared headers. This file's long, generic names read like project-wide definitions and could be confused with them or clash with them. I want the local constants renamed so they cannot be taken for, or collide with, shared names. The clock, timer, local time and the 360-day calendar must behave exactly as they do now.

Once per frame, SYSTEMS_clock_and_calendar works out the frame's share of an hour from frame_rate_period and credits it to the logbook. Night is decided from the previous frame's local hour against NIGHT_ENDS_HOUR and NIGHT_BEGINS_HOUR, and instrument time from visibility against INSTRUMENT_VISIBILITY_M. It then advances the running timer, wrapped at an hour, and zulu time, wrapped at a day, both through UTIL_wrap_closed. Local time is zulu time shifted by whole hours from GEO_round(lon / 15). The day counter moves forward when local time crosses from above DAY minus one second to below one second, and back on the reverse crossing. It is then reduced modulo the 360-day year and kept non-negative.

Nothing here is broken. The issue is the names SECONDS_PER_HOUR, SECONDS_PER_DAY and DAYS_PER_YEAR. They sit in an anonymous namespace but look like general-purpose project constants. Other files are being moved onto the shared UTIL_wrap_* helpers and shared unit constants such as DEG_TO_RAD_FLOAT and UNIT.inhg_to_mb. A generic name like SECONDS_PER_DAY is exactly the kind that a shared header might also define, or a reader might assume is shared. I rename them to short names that are plainly local to this file: HOUR_SEC, DAY_SEC and YEAR_DAYS.

I could instead pull these values from a shared units header. I would first have to confirm that such constants exist and that they are floats of the same values. The calendar's 360-day year is specific to this code and would not belong in a general units header anyway. Keeping all three local and renaming them is the smallest change that removes the ambiguity. It leaves the arithmetic untouched.

The values have to stay bit-identical: 3600.0f, 86400.0f, and the int 360 used with % so the year arithmetic stays integer. Every use in the function must switch over, including the day-boundary comparisons, the timer wrap, the zulu wrap, and the longitude shift inside the local-time wrap. A missed use would fail to compile, so nothing can silently keep the old meaning. The night-hour constants and INSTRUMENT_VISIBILITY_M keep their names, since they are already specific. I should still check that the new short names do not themselves clash with anything the file includes.

A test should show that behaviour is unchanged:
- The timer wraps at one hour and zulu time wraps at one day.
- Local time at a longitude of 15 degrees is one hour ahead of zulu.
- A local time going from just under a day to just over zero advances the day.
- The reverse crossing steps the day back.
- Day 359 rolls to 0, and a step back from 0 gives 359.
- A non-finite longitude is treated as 0.